A file that sits where a score list is expected but is not one must never be overwritten or loaded. Loading it shifts cells, and a later save makes that damage permanent. Such files should be refused, with the path named. The save-dialog overwrite tests still put the word "before" in the existing files. That is not a score list, so those tests must use a file that really is one.

The overwrite test in SaveDialogTest writes the bare bytes "before" into Teams/Finale.lib and Teams/Oud.lib. It then answers the "Overschrijven" prompt and checks, among other things, that the chosen file either gains the Anna row, or it still reads "before". Once the save path refuses anything that is not a score list, "before" no longer counts as a harmless existing list. Saving over it would probably stop with a "geen scorelijst" error rather than ask the overwrite question. The test would then fail, or pass, for a reason it was never meant to check. Refusing foreign files is already covered elsewhere, in the lib-file, main-window and team-setup tests, so I will not turn this test into another case of it.

Instead I build one local QByteArray, before, holding a minimal valid score list: the "Vorlentix scorelijst" line, "Duomatch" as the second header line, and the hyphen separator, each ending in CRLF. Both files get these bytes. The not-written check compares against the same value, so the two cannot drift apart. A header-only list must still be accepted as valid. The test should keep pinning down that a declined overwrite leaves the file byte-for-byte unchanged. While I am here I move the QElapsedTimer include into alphabetical order.